The warm-scan benchmark's "append" step reports a single number: the time to rescan after a live session appends lines to a few transcripts. That number includes writing the cache file, but the application shows updated totals before that write finishes. The benchmark therefore overstates the delay a user actually sees. The step should report two times: when the totals are ready, and when the cache write is also done. The repeated warm-scan timing should take a few more samples so its median is steadier. The corpus generator's settings type is being renamed, and the benchmark must follow the new name.

Right now `warm` appends 100 lines to each of 10 Claude transcripts, calls `history->refreshSync(providers)`, and times the whole call. The phase line that follows already splits the work into list, read, recompute and save. So the save cost is known, but it is folded into the headline figure. The application uses the asynchronous `refresh` with a completion, and that completion fires once the new totals are published. The cache file is written afterwards. The honest number for "how long until the dashboard updates" is the time to the completion, not the time to the end of `refreshSync`.

I'll drive the append scan the way the application does. I start the clock, call `history->refresh(providers, ...)`, and have the completion set a `std::promise<double>` to the elapsed time. The benchmark thread blocks on the future, which gives the "totals ready" time. Then I call `history->queue()->sync([] {})` to wait for the remaining queued work, which should include the cache write, and take a second elapsed reading. That gives "with the cache write". This needs `<future>`. I prefer this to subtracting `stats.saveSeconds` from the synchronous time. The sync path may not order publication and saving the same way, and a subtraction would miss any queue handoff cost the application really pays.

A few things need checking before I trust this. I need to confirm which thread `refresh` runs its completion on. If it posts to a run loop that only the blocked main thread would pump, waiting on the future would hang. I also need to confirm that the cache save is queued on the same queue that `queue()` returns, after the completion, so that the empty sync really waits for it. The completion must fire exactly once, because a second `set_value` on the promise would throw. The lambda captures `t` and the promise by reference. That is fine only because the function waits on the future before those locals go away.

`lastScanStats()` is read after the queue sync, so the phase line should reflect the finished scan including its save time. Both timings and `stats.filesRead` go into one reworded line: totals ready in some milliseconds, more with the cache write, and the number of files read. The transcripts are still restored with `resize_file` and the cache folder removed afterwards, as before.

For the repeated warm scan, I'm raising the loop from 7 to 9 runs. The count stays odd, so `times[times.size() / 2]` is still a true median, and min and max stay the front and back of the sorted vector. The generator's settings struct is being renamed from `CorpusSpec` to `CorpusShape`, so `generate` and `SmallCorpus` have to use the new name. The field names `home`, `claudeBytes`, `claudeFiles`, `codexBytes`, `codexFiles` and `now` look unchanged. The other files are being rewrapped to a narrower line width, so I'll rewrap the long `printf` calls and the `effectiveDaysCurve` call here too. I'll also expand `nowSeconds` onto separate lines. None of this changes behaviour.

To verify, I'd run the `warm` mode on a generated corpus and check three things. It must finish rather than hang. The "totals ready" figure must never exceed the "with the cache write" figure. The files-read count should match what the scan actually touched. I should also confirm the cache file exists once the queue sync returns, which shows the second reading really covers the save.